Drawing now happens on several threads at once, and they all ask for the font sets. The first request loads them lazily through shared static state, and a reload request can clear the loaded flag at any moment. Both can race. Concurrent drawers need to see the font sets loaded exactly once, with nothing half-loaded, and reloads must still work.

Right now fontSets() reads the static LoadedSets. If `loaded` is false, it sets the flag and calls `sets.load()`, then returns the sets. reloadFontSets() just clears `loaded`. Nothing stops two threads from both seeing false and loading at the same time. A thread can also see `loaded` already set while another thread is still inside `load()`, and then read sets that are only half filled. The other caches that drawers reach, such as face resolution, measured fonts and the EMF renderer, are being guarded the same way, so this one needs a guard too.

I use one function-local static std::mutex and take it in both fontSets() and reloadFontSets(). That way the flag check, the load and the reset are all serialized. A std::call_once would not fit, because a reload has to be able to force a second load. The lock only covers the check and the load, not the caller's later use of the returned reference, so a reload that runs during a draw still needs a look. A test should call fontSets() from many threads at once and check that `load()` runs exactly once. It should also check that the next fontSets() after reloadFontSets() loads again.